The exporters for C++ constants, PLS scripts, test scripts and XML each read and normalize the active layer on their own, and each decides separately how to tell the user when stored data cannot be read. Every export should work from one layout that is loaded once, with a single shared way of reporting unreadable data. The tests should then build and use that same loaded layout rather than relying on each exporter's internal loading.

Right now the CPNFCExporter constructor calls LoadFromLayer on the active layer and then Normalize. Export and ShowCPPCtrlIDs each build their own CLayerTraverser over GetActiveLayer() and call TellIfStoredDataUnreadable, and the C++ export test also builds its own traverser for ComposeConstantTexts. So the layer is walked several times, and alerting is built into the exporter. I am moving this to the caller. The exporter will take an SActiveLayout that was loaded once, with a reading mode and an alerts object. It copies layoutData into fContext.fLayout and keeps the layout so it can use its tree. I choose this over keeping a default constructor that loads for itself, because that would leave two load paths and the alerts would still be tied to the exporter.

When the layout has no tree, Export and ShowCPPCtrlIDs return at once. That is probably the case where loading already failed and already alerted, so it should not alert again. The test helpers in this file now load with kTree and pass LayoutDataAlerts. ConstantTexts dereferences layout.tree, so it assumes the tree is there. The PLS and test-script exporters and the XML serializator change the same way, with XML reading kMembers. Subclasses such as FailingExport have to inherit the new constructor. The tests should confirm that the golden output is unchanged and that unreadable settings still produce the alert exactly once.